After a burst of large REST answers, the server's resident memory stays high long after the answers have gone out. The allocator keeps memory that was freed on many worker and I/O threads, so the process looks as if it is still holding the whole burst. Answers that are still being built also do not count toward the answer budget. Only answers waiting on slow readers count, so many large calls at once can grow memory well past the budget. Building answers should count against the budget, and memory should go back to the system once a burst is over.

Today the server's I/O threads, acceptor and workers run under one activation, TRun, and the budget only knows about answers held for slow readers. TRequestDispatch takes the module, maxDispatching and optional metrics. It never consults the budget, so a worker building a huge answer is invisible to it. Once a burst ends and every held answer is released, nothing in the server asks glibc to hand freed arenas back. On many threads a lot of memory stays with the process.

I want two things. First, the dispatch should count the bytes a call is expected to make against the same TAnswerBudget that THttpServer owns, as answerBudget_. So TRun now takes the budget and passes a pointer to TRequestDispatch. Refusal with 503, and cutting the slowest held answers when making pushes the total over, live in the dispatch and budget code. From this file I only wire the budget through.

Second, the server should give memory back after a burst. I could call malloc_trim every time an answer is released, but that runs on hot I/O threads and trims on every small answer. Instead I schedule a periodic check on the acceptor's I/O thread with a steady_timer, memoryCheck, next to acceptRetry. Every kMemoryCheckPeriod (5 seconds) it asks answerBudget_.QuietAfterBurst() and calls malloc_trim(0) only when that returns true. The budget decides what counts as quiet: nothing held or being made for two periods in a row, after a peak of at least 16 MB. The second period is there because a cut-off answer is freed a little after it leaves the budget. Keeping that logic in the budget means the timer stays simple and the rule can be tested without a server.

Lifecycle matters. I start the check in the same post that calls Accept, so it runs on the acceptor's executor from the start. CloseRun has to cancel memoryCheck alongside acceptRetry. Otherwise a pending wait would hold a reference to a TRun that is about to be destroyed. The handler returns on any error code or when stopping_ is set, and does not re-arm. It captures run by reference, which is fine only because the cancel happens on that same thread before the run is torn down. malloc_trim needs malloc.h, which ties this to glibc. That is probably acceptable here, but it is worth a look if other platforms are built.

Tests should pin down several things. QuietAfterBurst should return true only after two empty periods following a peak of at least 16 MB. It should not return true again until another burst. Any held or making bytes should reset the count of quiet periods. On the dispatch side, a call should be refused with 503 only when some bytes are already being made and the new call would take the making total past the budget max, so a single oversized call is still let through. Its bytes should be returned both after Run and on the stopped path. A server-level test should check that Deactivate with a pending memory check finishes cleanly, and that re-activating starts a new timer.